At startup, crash recovery should remove the half-written temporary files that an interrupted writer leaves beside the program's report, backup and notes files, and beside the settings file and its two recovery files. Today the settings-side cleanup works out the file's folder by its own rule, which can miss cases. For example, a settings file directly under the root gives an empty folder name, so nothing there is cleaned. Cleanup should find every file's folder the same way the writers do, wherever each file lives, and still touch nothing but the writers' own temporaries.

Right now `RemoveLeftovers` makes two calls to `RemoveLeftoverTemporaries`. The first passes the program directory and a list of bare names: the year report, the year backup, the notes file, and each month's report and backup. The second splits `settingsFile` by hand with `rfind('/')`. With no slash it uses ".", and otherwise it uses everything before the slash. It then passes the name plus ".recovery" and ".notes.recovery". That hand split is a second, private idea of what a path is. A path like "/Quilvern.ini" gives an empty folder, so `opendir` fails and the leftovers stay. It also only knows '/' as a separator. The suffix strings are also spelled out in three places: the constructor, `RestorableNotes` and this cleanup.

I'd rather have callers hand over full paths and let the file layer sort them by folder using its own `SplitPath`, the same splitting the writers probably use. So `RemoveLeftoverTemporaries` takes a single list of paths and groups the names by directory in a map. It then runs the existing directory scan, renamed to `RemoveLeftoversIn` in an anonymous namespace, once per folder. One useful side effect is that a settings file inside the program directory means one scan of that folder rather than two. I still need to check that `SplitPath` gives a usable directory for a bare name and for a root-level file. In this file I'll build the program files as `programDirectory` plus the name. That assumes `programDirectory` ends with a separator, which needs a look at where it is produced. I'll add `SnapshotPath` and `NotesPath` helpers so the recovery suffixes live in one place.

The header comment and signature change. Any other callers of the two-argument form have to move to full paths, and the existing test now passes `dir.File(...)` paths. A test should check that only the writers' own temporaries of the named files are removed, and that unrelated entries such as the ".Notes.txt.folder" directory survive. It should also cover named files spread over two different folders in one call.